Combat record handlers reach the global Application singleton to show kill lines and the melee bonus, and to name players. That ties them to the whole app and makes them hard to test. They should get that UI access passed in from whoever registers them, as the vote, item and match handlers do.

Today ScoreDeath calls Application::Instance() and shows "Melee bonus!" only if that instance exists. ShowKillMessage is probably reaching global state too, to get player names. So the combat handlers depend on the whole application just to draw a couple of messages. A narrow handlers::Shell interface gets passed in instead. I considered keeping the null-checked singleton lookup, but that leaves the handlers untestable. Passing the shell through RegisterClientCombat and RegisterHostCombat keeps the dependency explicit, the same way the vote, item and match handlers are getting it.

In the header, a forward declaration of Shell is enough. The signatures take a Shell& and gain a comment on what it does. RegisterGameRecords forwards the shell. ApplyDeath and ScoreDeath thread it down to the message calls. Because the shell is a reference, the melee bonus no longer depends on a possibly missing application. A test should use a fake shell and check two things: a melee kill by the controlled character shows the centre message and adds score, and each death produces exactly one kill line.